The journal reader only hands back raw facts: a bool from clearing, flags and a problem from a read, and nothing at all for the information read. The journal viewer window then works out which error boxes to show, and in what order. So the rules for what a user is told after a read, an information request or a clear live in UI code, and the engine-level tests cannot check them. The reader should report its own outcome: whether it succeeded and the ordered messages to show. The viewer should just display that outcome, with the same texts and order as now.

Today TfmMagView::ReadEnded looks at the read result and decides what to say. A slices failure gives one box. A profiles failure gives another. A formatter problem of the exception kind goes to Messages().ShowException. Any other problem shows the formatter's own caption and text, then a second box naming the stage from ReadFailureText(r.info.readStatus). A read that failed without being stopped shows only the stage box. ShowInfo reads the slices and the info inline in its worker lambda and decides its boxes afterwards. ClearJournal gets a bool from TJournalReader::Clear and calls JournalClearError(code) itself. None of this can be tested without the window.

I want the reader to return a TEngineOutcome, the way the curve reader is moving to for its own steps. The window then only calls ShowOutcome. I'll move ErrorBox and ReadFailureText into the reader's anonymous namespace. ErrorBox now appends to an outcome under kTextErrorCaption instead of popping a system box. I'll add a ReadOutcome(result) that rebuilds the same decision tree. The exception case becomes outcome.Raise, the formatter's box becomes outcome.ErrorBox with the problem's own caption, and the stage box follows it. That keeps the order the user sees. I'd rather build the outcome once from the finished result than push messages at each failure point, because the decision depends on several fields together (problem, ok, stopped, readStatus). Also, the stage text needs the final readStatus.

The outcome has to be filled on every path that ends a read. ReadRecords sets it at the end, after ok is forced false for a problem or a stop. PrepareRead returns early when the profiles can't be read, so it must set result.outcome there too, or the user would get no box. I should check whether PrepareRead has other early exits that need the same treatment. A stopped read with no problem stays silent, as before, but still comes back with ok false. A slices failure adds a box without failing the outcome, which matches the old code: it was only a warning.

For the information request I'll add ReadInformation(code, info). It does the slices read for the slices journal and fills the optional on success. If the info read fails, it fails the outcome with kTextReadStage1. The slices box comes first, as it did in ShowInfo. Clear now returns an outcome. On failure it fails with an error box of kTextErrorCaption and TextJournalClearError(code). I still need to check that this matches the caption and text JournalClearError used to show, so the user-visible box doesn't change.

Other places must change with this. The header gets the new Clear signature, the ReadInformation declaration and an outcome member on TJournalReadResult. The reader needs the messages, utf8text, journalviewtexts and journaltexts includes. In the window, ReadEnded, ShowInfo and ClearJournal collapse to ShowOutcome plus their follow-up on success, and the now-unused helpers there go away. ClearJournal checks cleared->ok before resetting the model.

Tests should pin the order and the texts. For the damaged journal, the outcome should not be ok and should hold exactly two messages: the formatter's text first and kTextReadStage3 second, since the read stops at IO_READ_STOPPED. For clearing, each clear method should give ok equal to whether the journal was cleared. Texts() should be empty on success and hold only TextJournalClearError(code) on refusal. A profiles-failure case and a failed information read would be worth covering too.